When the launcher is already running and someone starts it again without any link (for example from the desktop menu), nothing visible happens: the running window stays behind other windows and the user thinks the launcher did not respond. A second start should always bring the running launcher to the front, whether or not it carries links, and links should still be passed on as before.

Today a second start hands links over to the running launcher through its socket, and the receiver reports them with linksReceived. A start with no links has nothing to hand over, so the running window is never raised. I want the handover to work with an empty link list as well. The receiver should then announce an activation request, and it should do so for every handover, including one that carries links. A start with links then both raises the window and delivers its links. A plain start raises it without emitting linksReceived at all. I keep activation as a signal of its own rather than emitting linksReceived with an empty list, so that code listening for links does not have to filter out empty batches.

The empty case has to fail properly when nobody is listening, whether the socket path is missing or empty. The caller can then carry on with a normal start of its own. Tests should pin down four things: a linkless handover gives exactly one activation and no link signal, a handover with links adds a second activation and one link batch, handover to an absent socket returns false, and handover to an empty path returns false. A program-level test that checks the log after a plain second start probably belongs alongside these.